When a user types a number with more decimals than a numeric column keeps, the value is quietly stored rounded. The typed digits should either be stored exactly as entered or refused with a clear message. A column with no decimals should ask for a whole number.

Right now, when a typed string reaches the conversion in Dataset::Private, it is parsed, and if parsing fails notNumber() is thrown. Otherwise the parsed value is taken as is. For a Numeric field with a fixed mScale, the database then rounds away the extra decimals, and the user never finds out. The trimmed text is still at hand at this point, so I can count the typed decimals: take the part after the '.', drop anything that isn't a digit, and strip trailing zeros so that "1.50" in a one-decimal column is still accepted. If more digits are left than mScale, I throw Abort. When the scale is 0 the message asks for a whole number; otherwise it gives the allowed count.

I count on the text rather than comparing the parsed double with a rounded copy. Binary floats make that comparison unreliable. The check applies only when mScale >= 0, so columns with an unknown scale keep their current behaviour. Whether an exponent form such as "1e-5" needs handling still needs a look. Tests should check that a value at the limit passes, that trailing zeros are accepted, that one digit too many is refused with each message wording, and that scale 0 is refused.